Two things are missing from the command-line tool. First, every command that talks to a receiver gives up straight away when the receiver is not answering yet, or when its port has not appeared yet. Users want a way to wait for the receiver, either for a set number of seconds or with no limit. Second, people who service many receivers in a row need a way to run one job, such as an upgrade with a backup, on each port for every receiver that gets plugged in. It should run one receiver after another until a count is reached or Ctrl-C is pressed, with the port, a running number and the time usable in file names.

Today the command table holds one row per command. Each row carries a talksToReceiver flag that adds the receiver options (-p) and a recordOptions flag. The parser walks the table, adds each subcommand and calls AddReceiverOptions when talksToReceiver is set. Nothing lets a command wait for a receiver, and there is no command that repeats a job across ports.

I want waiting to be a --wait option with an optional SECONDS value. Only the commands that talk to each receiver themselves should take it: connect, identify, read, verify, upgrade and key. Tying it to talksToReceiver would also give it to the new bench command. Bench opens ports too, but its waiting belongs to the job it runs, not to bench itself. So I am adding a separate waits column to CommandRow, and ParseArguments calls AddWaitOption when it is set. Every existing row gets the new boolean right after talksToReceiver. It is true where talksToReceiver is true, and false for ports, info and history. Bench gets talksToReceiver true and waits false. Its recordOptions is true, like the other rows apart from history.

The value in the request is an optional of an optional double. The outer level says whether waiting was asked for at all, and an empty inner level means wait with no limit. The option is declared with OptionalValue, which makes the parser hand back "true" for a bare --wait. So IsFlag must stop treating an option with an optional value as a flag, or the misplaced-option checks would misread it. The seconds must come after an equals sign. Otherwise "read --wait 5 x.bin" would be ambiguous, and a FILE could be taken for the seconds. MisplacedOrMissing therefore catches "--wait" followed by a word that parses as seconds and suggests --wait=5. CheckRequest turns the text into the request: the literal "true" means no limit, and anything else goes through ParseSeconds. ParseSeconds accepts digits with at most one dot, no longer than nine characters, and no more than 86400. Any other value is a usage error naming what was typed.

The bench row gets its own option builder. It has --count N, the units each port takes, where zero means no end. It also has a JOB positional for the words after "--", with {n} and {time} joining {port} in the job's file names. The usage line reads "-- JOB...". CheckRequest refuses a bench without a job and gives an example command line. CliRequest needs job and count fields, the CliCommand enum gains Bench, and RunBench must be declared. Bench runs other commands, so I am also exposing RunCommand to dispatch a request the way RunCli does. Its implementation and RunBench's loop over ports, counting and Ctrl-C still need writing in the run code.

The help text for --wait should describe SECONDS without the parser's own leftovers. An optional value can render like "--wait{...}", so the help test should reject that pattern. That help test should also cover identify and bench, and check bench's usage line and that read's help lists --wait.

The tests should pin these usage errors:
- "--wait 5" suggests --wait=5.
- --wait=soon and --wait=90000 are rejected with the seconds message.
- A bare --count on bench asks for a number of units.